Several test fixtures each build the plug-in's receiver window by hand with the same three steps: register the window class, make the message dialog on the frame, and create it. A few fixtures also copy the same loop that fills a peer's level resolutions, so that level L shows 2^(20 - L) drawing units per pixel. These copies can drift apart, and a change to how start-up makes the window has to be made in every fixture. Each fixture should get this setup from one shared place, and its behaviour should stay the same.

Today SweepTest::BuildScene and BuildBaseMapScene, like the SetUp of several other fixtures, call RegisterPluginWindowClass, assign a new CMessageDlg on gcedGetGcadFrame() to g_pMessageDlg, and assert that Create with CMessageDlg::IDD succeeds. BuildScene also fills a velkpeer::PeerConfig with 28 levels at std::ldexp(1.0, 20 - level). The same code is pasted into other fixtures, so it is easy for one copy to fall out of step with the others.

I'll add two functions to the velktest helpers in plugin_state, next to ResetPluginState and InstallStandinPeer. OpenReceiverWindow runs the three window steps and returns whether Create succeeded. It returns a bool instead of asserting inside, because gtest's ASSERT_TRUE only returns from the function it sits in. So each fixture keeps its own ASSERT_TRUE, and setup still stops at the first failure. LevelledPeerConfig returns the 2^(20 - L) config. The helper's source file will need <cmath>.

BuildBaseMapScene and its twin fixture fill levels differently: 4096/(1 << level) and Resolution(level), pushed onto peer->Config() after a statusWord change. I'll leave those loops alone, because folding them into LevelledPeerConfig could change what they test. Only the window setup is shared in those fixtures. This file now has to include plugin_state.h. No new test is needed. The existing suites still have to pass, which shows that both window creation and level resolutions behave as before.